The NextLevelsControl trusts its count, columns and columnWidth attributes as written. An absurd count makes the look-ahead walk an enormous number of levels. A huge columns or columnWidth makes column positions, which are products, overflow int. Out-of-range values like these should be reported where they are read, naming the element and the attribute, and the screen should still load.

Today the NextLevelsControl reads count, columns and columnWidth and uses them directly. The look-ahead visits as many levels as count asks for, so "2000000000" means billions of steps, and "-1" makes no sense at all. Column places come from multiplying a column index by columnWidth, so a width near the int range, or a huge number of columns, overflows. The fix belongs where each attribute is read: check it against a bound and report a failed assertion, so the location line can name "NextLevelsControl, attribute …". Clamping later, at the point of use, would lose that location. The bounds are 0 to 1000 for count and 1 to 100 for columns. columnWidth goes through the same coordinate check the other controls use, -1000000 to 1000000, so its report matches theirs. Sibling controls such as ToolTip, Slider, SlideBar, caustics and bubbles get the same treatment at the same time.

The test should load one screen per case. Each screen needs its own messageReceiver name ("levels 1", "levels 2" and so on), because each one is built before the previous one goes away. The font is "nofont" so nothing real is needed. For each case the test pins the first report line to the exact assertion text and checks that the first location line names the attribute. Both 2000000000 and -1 are covered for count, and 2147483647 for columns. Report and line buffers are cleared between cases.